The hostile-card tests, like the other main-window tests, reach straight into the window's public widget members (`form.cardTable`, `form.noteEditor`, `form.cardList`) to read the table, the note and the card list. That keeps those widgets public on `MainWindow` only so tests can touch them, and it ties every test to the window's internal layout. I want the tests to find these widgets the way any outside observer would, by the object name each widget carries. The window's internals can then become private, and the tests should check exactly what they check today.

Today every widget check in this file goes through a raw member pointer on `MainWindow`. `showsMembersOnly` compares `form.cardTable->lines()` and `form.noteEditor->toPlainText()`. The hostile cases read `lineCount()`, `blockCount()`, `isReadOnly()`, the model index for the long table line, and the stored value size. The three test bodies call `form.cardList->selectName(...)` before opening the card. None of this needs anything the user cannot see. It simply uses the pointers because they are public. The other main-window test files do the same thing with `saveAction`, `pictureFrame` and the list's viewport.

Because of this the widget pointers cannot become private without breaking the tests. I want `MainWindow`'s surface to be its real operations, such as `openSelectedCard()` and `noteText()`, not its child widgets.

One option is to add getters or a friend test class. Both keep the coupling and only move it. Looking widgets up by object name through a small shared helper, `control<T>(form, "cardTable")`, keeps the tests independent of how the window holds its children. The widgets carry names anyway, so the tests read much as they do now. The helper is templated on the concrete type, so this file has to include the headers for `CardList`, `CardTable` and `NoteEditor`, plus the helper's own header. Until now those types probably arrived only indirectly through the fixture.

The lookup depends on `MainWindow` setting those object names and keeping them unique among its children. I still need to check that it does, because a lookup that finds nothing would dereference null inside a lambda and crash the whole parameterised suite. The helper should therefore fail the test loudly with the missing name instead of handing back a null pointer. Looking the widget up again on each expectation is a little repetitive, but it costs almost nothing. In `OpenWithinBoundsOrSayWhy` the `selectName` call, and so its lookup, happens before `PeakMemory` and the timer start. The case checks run after the open. So the lookups should not disturb the memory ceiling or the timing that test measures.

The rest of this file keeps its current shape. `form.noteText()`, `shownPicture(form)`, `openSelectedCard()` and the expected messages are not widget members, so they stay as they are. The same rewrite has to reach the other main-window test files, which name `saveAction` as a `QAction` and `pictureFrame` as a `QFrame`. The management tests also need to stop building their own dialogs and use the ones the window owns. After that `MainWindow` can make its widget members private. Once every test is through the lookup, the compiler will catch any caller still using them.

What the tests must pin down does not change. A hostile card either opens within the memory ceiling, showing exactly the expected table lines, note blocks, truncated cells and read-only note, or it is refused with the stated reason. Damaged pictures fall back to the placeholder, and long lines are saved whole. If any expected value changes during this rewrite, that is a mistake in the rewrite, not new behaviour. The new part to cover is the helper itself: a wrong or missing name must surface as a clear test failure rather than a crash.